Presets come from the service and can name any path or network address, and the only thing standing between a preset and the user's other files is the check on its command template. A preset that adds a second output, writes with a relative path such as "../", or reaches the network still gets as far as ffmpeg does. Every ffmpeg a conversion starts should only be able to write inside its destination folder and should have no network. When the system refuses such a write, the failure shown to the user should say why.

Right now `runFFmpeg` builds a `ChildProcess`, points standard input and output at the null device, reads the error output into a tail, and starts ffmpeg with whatever arguments the preset expanded to. Nothing limits what that process may touch: it can replace a file next to the destination, create a second output anywhere, or open a connection. `probeChannelCount` goes through the same path. The template check can't close this on its own. ffmpeg accepts many outputs, relative paths resolve against the working directory, and protocols hide inside ordinary-looking arguments, so the limit has to sit around the process rather than in the text of the command.

I'll describe the limit as a small value passed into `runFFmpeg`: a writable directory plus an enabled switch that defaults to on, so every caller is confined unless it opts out. One function, `applyFence`, does the work before the process starts. It hands the process and the directory to `platform::Sandbox::confine`. What that function does at the kernel level belongs to the platform code and still needs a look there; here I only depend on it returning a status with a reason. I could have put the confinement call straight into `runFFmpeg`. I'm keeping it as its own function because the runner or other launch paths may need it, and the header can document it once.

The probe writes nothing, so it gets an empty writable directory and keeps only the on/off flag. That flag exists so the runner can turn confinement off with `setSandboxed`, for the one purpose of measuring what confinement costs. The runner stores it in `m_sandboxed`, which defaults to true, and its static forwarding wrappers need the extra parameter so the flag reaches both the conversion and the probe. The runner code that builds the writable directory from the item's destination still needs to be written to pass that folder in.

Some kernels lack part of this. I don't want to fail every conversion on those systems, and I don't want the log filled with the same line either. `applyFence` logs "sandbox unavailable: …" under the "convert" category when the status carries a reason, guarded by a static `std::atomic_bool` exchanged to true. That makes it the first occurrence only, and it holds even if runs overlap on different threads. The header comment says "once per run", which is looser than what the static flag gives: one line for the whole life of the program. I should reword the comment or accept the difference knowingly.

Confinement changes how failures read. A refused write shows up in ffmpeg's error output as "{path}: Permission denied", and the current `summarise` only picks lines that contain "Error", "error" or "Invalid", so the user would get some unrelated line. I'll move the test into a `qualifies` helper with a table of markers. It keeps the three existing ones and adds "Permission denied", "No space left on device", "No such file or directory" and "Read-only file system", and uses `std::any_of` over the table. The existing logic stays as it is, including taking the last qualifying line.

The tests should run the real ffmpeg with hostile presets. They should cover replacing an existing file beside the destination, a second output that creates a new file there, and a relative "../" path climbing out. Each case should leave the victim's contents unchanged or absent, and the item should fail with a summary naming the refusal. A network attempt against a local listener should go unanswered. The cases should skip with the platform's reason when the filesystem part is unavailable. The same presets run with `setSandboxed(false)` should show that the tests really exercise the limit. `summarise` also needs a unit check that a "Permission denied" line wins over a plain informational one.